A bench port thread has no guard against errors. If storing a unit's record fails, for example because the database is unreachable, or if anything goes wrong while a unit is being handled, the exception leaves the thread and probably brings the whole program down.

Wanted: an error while handling a unit becomes that unit's failed result. A record that cannot be stored is reported as a fault that stops the bench. Messages should fit on one line.

Separately, "already done" should be decided by what the unit actually holds, including its own overrides, not by earlier records. Today a factory-reset or replaced board that keeps its serial number is skipped instead of rewritten.

Today `BenchPort::Run` loops over one inline sequence. It reads a unit, calls `Attempt`, calls `shared_.records.Add`, updates `state_`, tells the observer and calls `counted`. It then waits for the unplug. Nothing catches an exception anywhere in that chain. A throw from the record store, or from the upgrade or provisioning steps inside `Attempt`, leaves the thread body, and on a plain thread that means termination. There is also a deeper mistake in `Provision`. It calls a unit "already done" when `records.AlreadyDone(serial, job, configHash)` says so. That trusts history over the board: a reset unit comes back at factory values with a known serial and is never written again.

I handle errors at two levels, because they mean different things. An error inside the unit's work belongs to that unit. I move the upgrade-then-provision body into `Steps` and wrap it in `Attempt`. A caught exception sets the result to Failed with the reason "stopped by an error: " plus the message. `durationMs` is still computed afterwards, so the timing stays right. Any partial reason, such as the upgrade prefix, is lost in that case, and I accept that. An error outside a unit, such as reading the port or waiting for the unplug, has no unit to pin it on. I move one pass of the loop into `Serve`. `Run` catches around it, hands the port name and the message to `shared_.faulted` with no unit, and returns. Retrying in a loop would just spin on a broken port.

Storing gets its own `Keep`. I set `state_.result` and `state_.reason` first, so the port still shows how the unit ended. I clear `state_.recordError`, then try `Add`. On failure I keep the flattened message in `recordError` and raise a fault that carries the record, so nothing about that unit is lost. Only a stored record goes to `observer.Recorded`. `counted` is called either way, since the unit is physically finished. The header comment on `counted` has to say "stored or not". Database messages can span lines, so `OneLine` turns CR and LF into spaces and trims trailing spaces before a port's message reaches a result or a fault.

The other side needs a `faulted` callback in `Shared`, a `BenchFault` type, an observer hook and a `FaultText` for display. `Bench::Fault` records the fault, sets `stopping_` and notifies the observer, so the other ports finish the unit they hold and stop. The final `records_.Flush()` in `Stop` can throw too. It becomes a fault with an empty port, meaning the records still waiting in the spool were not sent.

For "already done" I compare the job's target block for this serial against the unit's own config with `ReadBackMismatches`. I take "no mismatches and not forced" to mean nothing needs writing. The target already comes from `BlockFor`, so per-unit overrides are included. I drop the records lookup here on purpose. A unit holding exactly its values with no record is still already done, which is correct, because writing it would change nothing.

The tests should pin the following:
- The existing "plugged twice" test must plug the unit back holding the config it was given, not factory values.
- A unit that returns at factory values is Done again, its values written and verified.
- A unit holding the job block but missing its override is written, and afterwards holds the overridden value.
- A unit already holding everything, with no record, is AlreadyDone, and its request log shows no write frame.

Tests for a failing store and a throwing step would also be worth adding. They should check that the bench stops, that the unit is still counted, and that the message is a single line.